The handle lock in the HID device wrapper is a Qt 5 QMutex, and ThreadSanitizer builds cannot see it. Properly guarded accesses to the handle and its id can therefore be reported as races, or real races can be hidden. The lock should be visible to ThreadSanitizer so that its reports on the close-during-read path can be trusted.

Today `handleLock` is a `mutable QMutex` in the private class. It guards `handle` and `handleId` in `pinCurrent`, `pin`, `replace` and `QHidDevice::handleId`, and each of these takes a `QMutexLocker`. Qt 5's mutex is invisible to ThreadSanitizer, so the tool sees no happens-before between these sections. I switch the member to `std::mutex` and each locker to `std::lock_guard<std::mutex>`. The private header drops the `QMutex` include and adds `<mutex>`. The sections stay short and, as the existing comment says, are never held across a hidapi call. A plain non-recursive mutex is therefore enough, and there is no reason to keep a Qt type here. I add a note to the member's comment saying why it is a standard mutex, so nobody switches it back.

The test `closeDuringAReadWaitsForIt` should be deterministic. It should wait on `waitingReadCount()` rather than sleep, then close. It should then check that `openHandleCount()` is still 1 while the read holds the handle. Next it unplugs the adapter so the read fails with -1, and finally checks that the handle count is 0 and no closed handle was used. Sanitizer builds run slower, so the flash-search timeouts probably need to grow to 10000 ms.